The value of standard gravity appears in several places: a constant in the chain model's internal header, and literal -9.80665 defaults in both the chain and the tree model descriptions. These copies can drift apart. Standard gravity should be defined once, in the public chain interface, and used everywhere.

Today the internal chain-model header defines StandardGravity next to MaxLinkCount, and its comment says gravity acts along the base's -y axis. Meanwhile ChainDescription defaults its gravity to {0, -9.80665, 0} and ModelDescription to {0, 0, -9.80665}. Both defaults repeat the number as a literal. A public header cannot reach a constant that lives in an internal header, so the constant belongs in the public chain header. I also have to word its comment so it covers both directions: -y for a chain, -z for a tree. I'll then make both description defaults use -StandardGravity.

The internal header then includes pendula/chain.h to keep its own uses of StandardGravity compiling. I'll also sort its includes alphabetically. The tree description's header probably needs to include chain.h too, if it doesn't already. That needs a look. Any other code that refers to pendula::StandardGravity keeps compiling, because the name and namespace stay the same. A test should pin down that both default gravity vectors still carry 9.80665 on their documented axes.